The web info banner's panel is always painted white, whatever the theme. With a dark theme it clashes with the rest of the window, and it does not follow theme changes. When the banner is docked into another window, the panel should still show the banner window's own background colour, not white and not the host's colour.

Right now BevelBox stores a fixed Gdk::RGBA and paints it over its whole allocation before drawing the bevel. TWebInfo constructs panelC_ with "#FFFFFF", so the border between the bevel and the page is always white. Taking the colour from the panel's own style context would not fix this. Once the panel is docked, it inherits the host's style and would show the host's colour. Instead I give BevelBox a reference to the window whose colour it should carry, and in on_draw I ask that window's style context to render_background over the panel's allocation. That way the panel is painted the way the theme paints that window, and it picks up theme changes without any bookkeeping. TWebInfo passes *this.

The header needs gtkmm/window.h, and the class comment and the member change with it. Storing a reference is probably fine because the window owns the panel. A test should compare a border pixel of PanelC with a pixel from a plain themed window in three cases: the default theme, a screen-wide dark window theme, and the panel docked into a host that has been given its own colour. That last case proves the host's style is not what shows.